When the editor closes while an update check or download is still running, shut-down does not wait for that thread. It leaves libcurl uncleaned and lets the process exit while the thread may still be working. That thread can then touch state that cleanup and the exit handlers free. Closing should end these transfers promptly and wait for them, with a bounded wait.

Right now shut_down joins only the update client threads that have already finished. It skips curl_global_cleanup if one is still running, and then returns so the process exits normally. A transfer that is still inside libcurl, or a thread that is exiting and freeing its TLS state, then races the library's exit handler. I'll have shut_down stop the client's threads instead. A flag the progress callback checks tells each transfer to end, which takes effect within a second. The wait is bounded by the stall limit plus a margin. Because a download takes the tab lock to report its end, I'll release tabs_read_lock around the wait.

If a thread still works after the bound, shut_down returns false. It skips curl cleanup, and run_editor calls _exit so the exit handlers never run. That makes shut_down's declaration and comment change. A test should check that a stalled transfer ends at shut-down and logs that it was stopped.